The application core exposes its cross-thread state as public atomics: connection state, modem flag, auto-logon, closing, allow-auto-connect, abort count, and the polling request and acknowledgement. Any caller can poke them. In particular, tests and commands can flip the polling request or the acknowledgement on their own, outside the suspend/resume handshake. I want that state reachable only through named operations on the core, so its invariants live in one place. The command handlers, the tests and the rest of the code should use those operations and keep the same behaviour.

Right now the command helpers read and write the core's atomics directly. PresentValuesCommandState loads m_bAutoLogon for the Password Prompt check. ToggleOnline compares m_nConnState against CONN_ONLINE, assigns CONN_OFFLINE, and sets m_bAllowAutoConnect to 1 around Connect() and back to 0 afterwards. RunPcSettingsCommand copies the document's m_nConnState into the app's. Every caller sees the raw std::atomic, so nothing stops code from writing m_bSuspendPolling or m_bPollingSuspended and skipping the handshake the pause logic depends on.

I'll make the atomics, m_pollMutex and the settings members private, and give each piece of state a small getter and setter: ConnState/SetConnState, AutoLogon, AllowAutoConnect, AbortCount, IsClosing and so on. Hiding only the polling pair would leave the class half-encapsulated, so everything goes. The polling request and acknowledgement get read-only accessors. The writers are named OverridePollingRequest and OverridePollingAck and documented as test-only, because the program itself goes through OPollingPause. The stop flag gets only an IsStopPending query. The accessors load and store the same atomics, so the ordering between threads stays what it is today.

In this file the work is a mechanical swap to ConnState(), SetConnState(), AutoLogon() and SetAllowAutoConnect(). The reset of the auto-connect permission after the online branch stays as it is. Elsewhere, the test fixtures' ResetGlobals and the Modbus master tests need the same treatment. PollOnce can no longer use exchange(), so it reads IsPollingSuspended, overrides the request to 0, polls, and restores the old value. Since nothing should change in behaviour, the existing tests should pass unchanged apart from the spelling. That covers connection state after reads, auto-connect offered only while allowed, and the abort countdown leaving the state alone.